Table columns on panels come up too narrow, so a column label such as "Измерений за цикл" or a cell's text gets cut off, and the operator cannot read what a column holds. Each column should open at least wide enough to show its whole label and the texts of its cells. A table narrower than its columns should scroll rather than clip them.

Right now syncTableView fills in the header labels and the cell items, sets their fonts, and then applies the model's active cell and selection. Nothing sizes the columns, so each keeps the widget's default width however long its label or contents are. That is why a wider label like "Измерений за цикл" shows truncated. I don't want to stretch the header to the control's width, because a table with many columns would then squeeze each one even further. Instead, after the items are filled, I measure each column and take the larger of the header's sectionSizeHint(k) and the QFontMetrics horizontalAdvance of the item texts, plus a small margin. I only ever widen a column, never shrink it, so a width the operator has dragged wider is kept. I measure only the first kMeasuredRows rows, which covers the windows' short tables and keeps a very long table cheap to measure. Empty cells (a null item) are skipped. Width beyond the control falls to the view's horizontal scrolling, which should still get a look.

The existing table test should switch to the longer column label. It should then check that the column is at least as wide as that label's size hint, and that a long cell text also widens its column.